The game-line functions, GameMakeMove and GameTakeBack, take the whole Engine, even though they only touch its board position. The same is true of the move maker and the move generator beneath them. Because of this, any code that wants to play a move, take one back or list legal moves has to build an Engine, which is awkward for tests and tools. These calls should work on a Position alone and keep their present behaviour. Callers that hold an Engine should keep working by passing its position.

Right now GameMakeMove, GameTakeBack and the static CompactGameLine each take an Engine& and bind Position& p = e.pos. Every read and write they do goes through p, apart from the calls they pass e on to: MakeMove, UnmakeMove, GenerateMoves and NormalizePromotions. NearStackEnd already takes a const Position&. So the Engine dependency in this file is only passed along to the board-level functions. The file includes engine.h for no other reason.

The fix is to switch the parameter to Position& p in this file, drop the local alias, and pass p downward. I could keep the Engine signature and only change the inner calls. That would leave game-line code still needing a full Engine, which is the very coupling I want gone. I could also add Position overloads next to the Engine ones, but that doubles the API for no gain, since the bodies never use anything else from the engine.

Other files have to change in step. The headers for these functions should forward-declare Position, not Engine. MakeMove, UnmakeMove and their White/Black templates move to Position&. The movegen declarations need the same switch, including GenerateAll, GenerateEvasions, EpRankPinSafe and HasRoomForPly. Callers in the search and PV-text code pass e.pos. The movegen bodies probably need a check that they really use nothing from Engine beyond pos. If one does read engine state, this plan fails there.

Behaviour must stay the same. That includes a from-square of 0 being a no-op, GameTakeBack refusing with 0 when it would go back past record 0 or replay past lastGamePly, and compaction when NearStackEnd fires. A test should build a bare Position, play a few moves and take them back by positive and negative n, and check the refusals. It should also push a long reversible line until compaction triggers, then confirm the move list and gamePly match the values from before the change.